Large vector datasets are slow to show in the data tree. Expanding a dataset's "Values" node builds one tree node for every element, so a dataset with many elements fills the tree with a great many nodes. It also holds up the view while they are created. The vector, matrix and auto dataset kinds each build their sub-nodes in their own way. The tree should show a dataset's values as rows it can produce on demand. It should build a dataset's sub-nodes only when the dataset is first expanded.

Today OrvVectorDataset::AddToTree calls the base AddToTree and returns early when the node already has children. Otherwise it adds a "Configuration" node with its leaves and an empty "Values" node. A separate ExpandNode override then hunts for that "Values" node. It uses FindForward from the expanded node or m_pTreeNode, and has to check that the node found belongs to this dataset, because the next "Values" in the tree may belong to another one. It then creates a real node for the Valid and DF lines and one for each element. That search is fragile, and the per-element nodes are the real cost.

The shared pieces now exist elsewhere. The tree gets an AddDatasetNode that marks a dataset node as having pending children and takes its title from NodeTitle. It gets SetLeafCount for rows that are not stored as nodes, and RowText, which asks the dataset's LeafText for rows past the real children. The base ExpandNode now finds the dataset's own node with FindFirst. If that node's children are still pending, it marks them built and calls a virtual AddChildNodes. So I drop the vector dataset's AddToTree and ExpandNode overrides and implement AddChildNodes and LeafText instead. AddChildNodes builds Configuration as before. Under Values it keeps Valid and DF as real leaves, then sets the leaf count to GetElementCount(). Because the virtual rows come after the real children, LeafText gets indices starting at zero and formats element i as its number and value, as the old loop did. Keeping Valid and DF as real children keeps that order unchanged. Matrix and auto datasets move to the same pattern.

Tests should check several things. Before expansion the dataset node has no children. After expansion it has Configuration and Values. The row count of Values is the two real leaves plus the element count. RowText at index 2 gives element 0's text. A second expansion does not add duplicate nodes. I should also check for an empty Valid or DF string, because AddLeaf skips empty text and the offset then shrinks. RowText uses the actual child count, so this probably still lines up.